Reading a large catalogue file is slower than it should be, and most of that time goes to work the data does not need. The field widths are almost always four plain digits but go through the general number parser every time. The package index uses wide table slots that fault in many pages. The record list keeps growing and reallocating while records are parsed. The parse should be noticeably faster on big files while giving exactly the same records, merges and lookups as today, including for padded or odd widths and mixed-case package names.

Today `ToInt16` sends every width through `ToInt` and masks the result to 16 bits. Widths are normally exactly `kCatalogueWidthDigits` digits, so I can check for that length with only '0'–'9' characters and build the value directly. Anything else, such as space-padded widths like those the test helper writes with "%4d", a sign, or another length, still takes the old path, so results do not change. Four digits top out at 9999, which fits in `int16_t`.

`CCatalogueIndex` slots hold a full 64-bit hash and a `size_t` position, 16 bytes each. Probing touches the table all over, so halving the slot means fewer pages to fault in. The slot will keep only the high 32 bits as a tag plus a 32-bit position. Because `Find` starts probing at `hash & mask`, the low bits are no longer stored, and `Reserve` can no longer rehash from the slot. It has to recompute `hv::HashNoCase` from the record's `m_strPackage`. Using the high half as the tag keeps it mostly independent of the bucket bits. A tag match still falls through to `EqualsNoCase`, so a collision costs only a compare. Casting the position to 32 bits assumes fewer than about four billion records, which a catalogue will not reach.

In `ParseCatalogueBytes` I reserve records for `size / kCatalogueHeaderSize` more entries, since every record needs at least a header. This over-reserves, but memory that is never written is cheap. Tests should pin down that widths of exactly four digits and padded widths parse the same, that lookups stay case-blind after the index grows past a reserve, and that repeated merges keep updating existing records instead of duplicating them.